The math typesetting code spells its enumerators in snake_case: TypesetError::Kind uses unavailable, invalid_text, tex_error and stopped, and Display uses inline_math and block. Related kinds such as ScriptError::Kind and the argument kinds of ScriptContext::Argument follow the same style. The rest of the project writes enumerators in PascalCase. Rename them to Unavailable, InvalidText, TexError, Stopped, InlineMath and Block, and rename the related kinds the same way, so the naming is consistent. Every caller and test must be updated to match. Behaviour stays exactly the same.

The math engine tests call shared_engine().svg and mathml_tree with Display::inline_math or Display::block. They compare failures against Kind::tex_error, Kind::stopped, Kind::invalid_text and Kind::unavailable. Those names come from TypesetError::Kind in the header, where the enumerators are snake_case and the default member value is Kind::stopped. The typesetter source uses the same spellings. So do ScriptError::Kind::thrown and the argument kinds text, boolean and number.

This is purely a naming change. The enum is scoped, so renaming the enumerators breaks every qualified use at compile time. That is useful: the compiler lists every place I have to touch, and nothing can silently keep the old meaning. I do not add aliases for the old names. Keeping both spellings would defeat the purpose of making the style consistent, and the callers I can find are inside the project.

The one code file I have to handle with care is the typesetter source. In from_script_error, a thrown ScriptError named "TexError" maps to TypesetError::Kind::TexError, and everything else maps to Stopped. The string literal "TexError" is the JavaScript error name. After the rename, that literal and the enumerator TexError share a spelling. That is a coincidence, and I must not let a search-and-replace touch the literal. Likewise, the comparison in invoke only skips recover() for tex errors. I keep the condition exactly as it is and change only the identifier. In svg, the boolean argument is still computed as display == Display::Block.

Outside this test file, the equation vector tests and the equation office tests pass Display values in their case tables, and they need the same spelling update. Any production code that builds a Display or switches on TypesetError::Kind also needs it. That probably includes the equation_vector conversion and whatever maps errors to the user-facing sentences, which I still need to check. ScriptContext::Argument::Kind and ScriptError::Kind are declared elsewhere. Their declarations and every use have to change together, or the build fails. A full-project grep for the old lowercase names after the edit is the check I want, including comments and documentation.

In this test file, the edits are mechanical. The failure-case table keeps its allowed sets. For example, the self-defining operator may end in TexError or Stopped, and the invalid UTF-8 and NUL cases expect InvalidText. The huge-sum test still accepts either Stopped or TexError. The watchdog test still expects Stopped for both the loop and the stack overflow, along with the "RangeError: Maximum call stack size exceeded." detail. The unloadable-script test still expects Unavailable. None of the expectations change meaning. Only the spelling changes.

The tests need no new assertions, because behaviour is unchanged. They have to compile against the renamed enums and pass exactly as before. That confirms the error classification and the block flag passed into the script both survive the rename. If any test changes outcome, that signals a mistaken substitution, most likely around the "TexError" string.